Each screen's test file checks its own delete question and its "can not be deleted" refusal: the gear log for rods, boats and equipment, the fishing log, the options lists, contacts, and probably others. These checks are written differently from screen to screen, repeat the same scenario, and are easy to miss when a new screen is added. The delete prompt, its title and the refusal for the last record should be pinned down once, in the conformance test that already runs every screen through the common cycle. The per-screen copies should then go away.

Today TestGear has a data-driven deletePrompts test. For each of the three lists it seeds "First" and "Second", sets the Rod Make to "Ugly Stik", answers Yes to the question and deletes. It checks the prompt text, the "Delete Information" title, that one row is left, that the name field shows "Second" and that the count caption starts with "1 ". It then deletes again and expects the refusal with "At least one record has to be present at all times." appended. TestLogs::deleteAnswers, TestOptions::deleteFromAList and TestContacts::deletePrompt cover the same ground for their screens, each in its own way. This is the same contract repeated, and it is uneven, because some screens check the icon and buttons and others do not.

The conformance test already drives every window and cycle from one table: frmLogs, the three frmGear cycles, the four frmOptions cycles and the rest. I'm adding three columns to that table. The noun fills "This <noun> can not be deleted.", the title is the title of the question, and the subject is what the question asks about for the second seeded row, with "@name" standing for a control's text, such as "@Label42 ?" for the log date. That way one generic test covers every screen. Rows whose noun is empty, like frmFish and frmNotebook, delete nothing and skip the check. The subjects differ a lot: gear rods read "the Reel and Rod named stored2 Reel Make and stored2 Rod Make?", boats and contacts have no space before "?", and logs, patterns and lakes have one. So the table has to carry the exact text rather than build it from a pattern. Titles also differ: Best Fish uses "Delete Best Fish" and Contacts uses "Delete Contact", while the rest use "Delete Information".

With that coverage in place, I remove deletePrompts and deletePrompts_data from TestGear, along with their slot declarations. I also update the header comment so it no longer lists "each list's delete prompt". The other screens' tests shed their delete tests and comments the same way. The rest of TestGear stays: the selector, empty names, editing locking the rest, Activate counting rods only and the others.

The generic test has to pin down several things. The exact prompt and title. That answering Yes leaves one row, and that the screen shows what remains. That a second delete gives the noun's refusal ending with the at-least-one-record sentence, with the row count unchanged. It would probably also be good to check the No answer, which the old log test covered, and to check that the grid's current row stays sensible after a delete.